The program icon only comes in 16- and 32-pixel sizes. On high-density screens the task bar and other large views scale the 32-pixel image up, and it looks blurry. The icon should also offer sharp 48, 64, 128 and 256-pixel versions.

Right now ProgramIcon() builds a QIcon from the single .ico resource, and that file holds only the 16 and 32 sizes, so any larger request is an upscale of the 32-pixel image. The theme already has the large sizes, so I'll add each one to the icon as its own PNG resource with addFile and an explicit QSize. That seems simpler than rebuilding the .ico with more frames, and a bare QSize include covers the compile side. The PNG resources also have to be listed in the resource collection file, which I still need to check.

The existing test, iconHasBothSizes, becomes iconHasEverySize. It should require each of 48, 64, 128 and 256 in availableSizes(). It should also check that pixmap(large, large) really returns that exact size, because a missing or misnamed resource would otherwise go unnoticed. The window-icon comparison and the non-uniform picture check stay as they are.